Private links always seal their records with XChaCha20-Poly1305, even when both machines have AES instructions and could use AES-256-GCM. On that hardware AES-256-GCM is the faster cipher. I want the two sides to agree during the passphrase handshake on which cipher they both support. They should use AES-256-GCM only when both can run it and fall back to XChaCha20-Poly1305 otherwise. An attacker in the middle must not be able to force the fallback without the handshake failing. Tests need a way to act as a machine without AES so that both ciphers get exercised.

Today a Handshake is built from a role and a passphrase, or with a fixed scalar for tests. It sends a hello frame that MakeHandshakeFrame fills with the code, magic, version, kind and the 32-byte share. The byte between the kind and the body is left at zero. Still, kAdBytes counts it as a flags byte, so it already falls inside the transcript that the confirmation tags cover. After OnHello the class exposes only the stream keys. The cipher is implicitly XChaCha20-Poly1305, and the link has no way to learn anything else.

The unused flags byte is the natural place to put the offer, so I add a kOffersAes bit and an OwnHandshakeFlags() that returns it when AesGcmAvailable() says the processor can run AES-GCM. MakeHandshakeFrame takes the flags with a default of zero. The normal constructor defaults them to OwnHandshakeFlags(). The scalar constructor used in tests defaults them to zero, so existing vectors keep producing the same frames. In OnHello I AND our hello's flags with the peer's and pick Aes256Gcm only if the bit survives, storing the result in a cipher member that RecordCipher() exposes. Both hellos are hashed into the transcript, so a relay that clears the bit makes the tags disagree. The link then fails instead of silently downgrading. I choose this over a separate negotiation frame, which would need its own authentication and an extra round trip. A side with no passphrase sends no hello. It still gets the XChaCha20 default, which seems right because nothing is sealed.

Elsewhere, the link has to build its hello with the configured flags, read RecordCipher() when it builds the record streams, and report that cipher. Tests need an OfferAes switch so one machine can pretend it lacks AES. The test relay also needs to know the cipher it is inspecting. Tests should run the private-link cases under every cipher the host supports and check that each side reports the expected cipher. They should also pin down that one side not offering AES yields XChaCha20.